In the urban centre windows, cancelling the file dialog when choosing a density or state raster currently pops up a message box saying "The Layer is Invalid!". Cancelling is a normal choice, not an error. It should leave the window untouched: no message, the path field still empty, and the dependent buttons still disabled.

Separately, in the urban centre excavation window's table, the coordinate values (for example "500045" and "3.99996e+06") get cut off at the window's default size. Each column should be wide enough to show its contents in full.

Right now, when the file picker returns an empty path, the choosing code treats it like any unreadable file. The data-driven test even encodes this: the "density: cancelled" and "state: cancelled" rows expect "The Layer is Invalid!". The input handler probably runs an empty string through the same validity check that rejects unreadable rasters. I want an early return for an empty path, before any validation, so that nothing is shown and nothing changes. The alternative is to keep validating and just suppress the message. That is worse, because it could still clear or alter the edit field or the button state.

In the test, both cancelled rows change their expected message to empty. Because the generic branch for an empty message probably assumes a successful load, I add a dedicated check for an empty path: p.messages must be empty, the line edit's text must be empty, and every button in the buttons list must stay disabled. That pins down "nothing chosen" in both the state and density windows. Where exactly the production code bails out still needs a look in the window classes.

For the excavation table, the columns are too narrow for the formatted coordinates at the window's natural size. The production side probably needs column resizing to contents, or a suitable header resize mode, applied after the table is filled. The test shows the window, waits for it to be exposed, and checks that each of the three columns is at least as wide as sizeHintForColumn, reporting the first row's cell text on failure. Checking after exposure matters because layout only settles once the window is shown. The existing snapshot then captures the corrected look.